When a setpoint or analog output setpoint is sent to the controller as a 16-bit count, any count up to 65535 is accepted. From firmware 18 the board holds these as signed pairs, so a count from 32768 to 65535 is read back as a negative one. A setpoint the user typed then silently changes sign on the board. Counts the board cannot hold as typed should be refused before anything is sent, and the message should name the allowed range.

Today aoWrite and the wide branch of setpointWrite both call whole(v, -32768, 65535) before split16. That range mixes the signed and unsigned views of two bytes. The board reads those bytes back with join16Signed, as setbackCount does, so 65486 round-trips as -50 but 40000 comes back as -25536. The narrow branch below firmware 18 already limits to 0..255. I'll add a small CountRange type and a kSignedPair constant for -32768..32767 in the header, plus setpointRange(firmware), which returns the signed pair from 18 and one byte below. Both writers then check against a single source of truth, and callers can quote the same bounds in a message. The alternative is to keep accepting 65535 and let it wrap. That is exactly the bug, so it is rejected.

The windows should refuse early, with a message built from the range, instead of relying only on the nullopt from aoWrite or setpointWrite. That refusal belongs in the UI code. I'll also declare setpointSensor, so callers can find the input whose counts a setpoint is. Edge cases are 32767 and -32768, which must be accepted, and 32768 and 65535, which must be refused with nothing sent. Existing tests that stored 65535 probably need to change to 32767. Tests should pin the exact "(allowed -32768 - 32767)" wording and that the set stays unchanged after a refusal.